The percentage label formatter uses a wide string stream. That pulls the C++ locale library into the Windows executable, and the locale library alone takes about a third of the program's size budget. The label should look exactly as it does now, with at most three significant digits (0%, 7.5%, 45.7%, 100%), while the binary sheds that weight.

PercentText builds its text in a std::wostringstream set to precision(3), writes the double, and then appends a percent sign. With the default float format, that precision means at most three significant digits with trailing zeros dropped, so the output is 0, 7.5, 45.7 or 100. The stream is the only reason this file includes <sstream>, and streams drag in the locale machinery that bloats the binary. Any replacement has to give the same text without touching iostreams.

The printf family already has that format: "%.3g" is the same general notation as a default-format stream at precision 3. So I'll write into a fixed wchar_t buffer with std::swprintf using "%.3g%%" and return it as a std::wstring. The includes become <cwchar> and <string>. A buffer of 32 wide characters is plenty for three significant digits plus an exponent. One edge case is 1000 or more, which "%g" writes in exponent form. A default-format stream does the same at this precision, so the behaviour doesn't change. A test should check 0, 7.5, 45.7 and 100, plus a value that needs rounding such as 45.66 becoming 45.7%. I should also check whether other code in the program still uses streams, because otherwise the size saving doesn't happen.